During an update run, each thread's item line in the progress panel gives no sign when a page is being requested again, when the run pauses, or when an item fails. The user cannot tell why progress stalls or what went wrong. Each thread's line should lead with that reason.

The panel header declares handlers for pause, stop-after, auto-pause, paused and resumed, but none for retry notices. Because of that, a page that the fetch layer asks for again leaves nothing on the item gauge. In OnItemEnd, a failed item falls to the default case, which does nothing. I am adding an OnRetry handler bound to the retry event. It shows the trouble's reason and URL on the right thread's item gauge. A retry notice carries no thread flag, so I infer the thread from the URL: only the author thread requests author "/u/" pages.

The reason reads "after 1 try" when tries is 1. Pause holds both item gauges as "Paused at", and resume releases the resuming thread's gauge. Failed items lead with the trouble's reason, falling back to the event string when the trouble is unknown. Halted items and categories hold "Stopped at", and failed categories hold "Failed at". The header comment needs to mention the item-line behaviour. A test should check the failed thread's item line text, and count the author requests against a server.